The relay simulator's mirror cannot yet act like a real mirror whose file changes between attempts, or one that answers a range with fewer bytes than were asked for. That leaves the downloader's resume handling untested: If-Range validators, short 206 replies, and a copy that switched build or size under a partial file. The mirror control endpoint should accept a `build` number and a `validator` choice (`etag`, `last-modified` or `none`), plus a `short-range` behaviour with a byte count. Each should be listed with its default and refused when invalid, so those resume paths can be exercised end to end.

Right now a mirror in the simulator is set up over POST to the mirror control path with a label, a size and a queue of behaviours, and the listing reports exactly those three. Every label serves the same deterministic byte pattern, which `matchesMirrorBytes(offset, data, length)` checks. Nothing in that model lets me say "this is a different copy of the file". So the downloader work on If-Range, on a 206 that stops early, and on a 416 naming another total has nothing realistic to run against.

I want two new mirror settings and one new behaviour. `build` is a number that defaults to 0 and must not be negative. It changes the bytes themselves, so `matchesMirrorBytes` and `fillMirrorBytes` take a trailing build argument that defaults to 0. That way a resume which wrongly glues a new build onto an old partial file shows up as a content mismatch, not just a size mismatch. `validator` picks what identifies the copy. With `etag`, the default, the ETag is the build and size joined by a dash inside quotes, which is `"0-100000"` for a fresh 100000-byte mirror. A different build or a different size therefore gives a different tag, and both are the ways the file can change under a client. With `last-modified`, the mirror sends a fixed date, "Sun, 08 Nov 2026 00:00:00 GMT", and no ETag. With `none`, it sends neither header. The listing has to show `build` and `validator` alongside size, so the existing expectation on the listed form gains both fields with their defaults.

The If-Range rules follow HTTP. If the validator matches, the range is honoured with a 206. If it does not match, the whole file comes back as a 200. When the validator is `none`, no If-Range value can match, so any If-Range gives a 200. A ranged request without If-Range still gets a 206. I am deliberately not making the simulator clever about weak tags or about date comparison. An exact string match is what the client relies on, and a date older than the served one has to fall back to 200.

`short-range` takes a positive `bytes` count and answers a range request with only that much. The reply is still labelled truthfully: the Content-Range ends early, the total is unchanged, and Content-Length equals the count. For a request for bytes=100- with a count of 1000, that means "bytes 100-1099/100000" and a length of 1000, and the body must be the current build's bytes from offset 100. A request without a range should still get the whole file with a 200. When the count runs past the end of the file, the range probably has to be clamped to the file's size. That still needs a look when I write it.

Validation joins the refused list with three cases: a build of -1, a validator of `md5`, and a short-range with `bytes` 0. Each should be turned away the same way the existing bad bodies are, and should leave the mirror list empty.

The new test should pin down several things. It checks the initial ETag. It checks that the old tag stops matching and the new one matches once the build moves to 7. It checks that ranged bytes match build 7 but not build 0. It covers the Last-Modified header, the absence of an ETag, and both If-Range dates. With `none`, it checks that there is no Last-Modified header, that an old tag gives 200, and that no If-Range gives 206. Last, it checks the short-range headers and body, and that a plain GET still returns 200. The downloader's integration tests build on exactly these knobs.